The quick float parser handles too few of the texts it is meant for. Numbers with blanks around them or an exponent still fail on common shapes: a value with extra leading zeros such as "000000001.5", or a zero written with many digits such as "0.000000000". These fall through to the slow plain conversion even though their value is exact in a float. The secondary reader is also hard to follow, since it searches for the exponent letter and retries several sub-readers. It should accept every such text whose digits and exponent allow a single exact rounding, and give exactly what the plain conversion gives.

Today there are two quick lanes that share one digit reader, read_plain_decimal. It fills a Decimal with m, frac_len and negative, and accepts only an optional sign, one to eight integer digits and optionally the separator with one to eight fraction digits. plain_decimal_to_single uses it directly. decorated_decimal_to_single trims blanks and then looks for an 'E' or 'e' two to five places from the end. It parses at most three exponent digits, then tries read_plain_decimal and, if that fails, read_small_fraction. That last reader skips the zeros after "0." and reruns read_plain_decimal on what remains.

Because every shape has to pass the eight-and-eight rule, texts whose value is easy are still rejected. "000000001.5" has nine integer digits. "0.000000000" has nine fraction digits and no nonzero digit, so read_small_fraction's find_first_not_of returns npos. Both go to text_to_single_plain for nothing. The decorated lane also builds several substrings and calls the reader twice, which makes it hard to reason about.

I will keep the first lane as it is in behaviour: the branch-light eight-byte reading of the common coefficient form. I fold read_plain_decimal into plain_decimal_to_single so it stands alone, and the Decimal struct goes away. The second lane does not need SWAR tricks; it is the rarer path behind the noinline other_text_to_single. I replace it with a single forward scan. It trims blanks, reads an optional sign and accumulates digits into m across the integer and fraction runs, with e starting at minus the fraction length. Then it reads an optional exponent of at most three digits and requires that the scan end exactly at the trimmed end. Leading zeros of any kind simply add nothing to m, so one loop covers what read_small_fraction did and more. Patching the old lane with yet another sub-reader would keep the cost of extra passes and keep the shapes it misses hard to list.

The edge cases need care. I cap the digit count at 19 so m cannot overflow a uint64_t, because nineteen nines fit and twenty may not. "1." and ".5" must still be rejected and left to the plain conversion, as before. A lone sign, or a separator with no integer part, also fails. An exponent letter with no digits fails. A fourth exponent digit stops the exponent loop, so the end check fails and the text falls back. The exactness rule is unchanged: m ≤ 2^24 and e within ±10, except that m == 0 gives zero whatever e is, and the sign is then applied by negation, so "-0.0e5" yields negative zero. The first lane flips the sign bit instead. Both agree for zero and non-zero values.

Elsewhere, other_text_to_single must call the new second lane. The comment above kPow10 should describe both lanes rather than the single digit reader. kExactDigits loses its users, so I drop it and write the 2^24 bound inline. I should check whether any other code relies on read_plain_decimal or Decimal, probably not.

Tests should compare against text_to_single_plain on a spread of inputs. These should include "000000001.5", "0.0000000000", " -1.5E+03 ", "1e5", "1.5e-10" and "2e11", which must fall back. Also m exactly 2^24 and 2^24 + 1, a nineteen-digit and a twenty-digit mantissa, and "1e1000". Include "1.", ".5", "+", "1e", blanks inside the number, and negative zero, checking the sign bit and not only equality.